On the Direct3D canvas, a single image blit ignores its last two arguments. Callers that ask for mode 1 expect the image to be cut to the current top of the clip-rectangle stack, and today it draws across the whole canvas instead. Callers that pass options 1, 2 or 3 expect the image turned a quarter turn, mirrored left to right, or mirrored top to bottom, and today it always comes out upright. The blit should honour both arguments so that clipped and rotated or flipped sprites look the same on this device as the interface promises.

Today BlitImage leaves its mode and options parameters unnamed. It works out the destination rectangle, returns early when the image lies wholly off the canvas, and hands one rect and one uv set to DrawSprites. DrawSprites knows nothing about orientation: it builds the four corners bottom left, bottom right, top right, top left, each with its matching texture coordinates. So nothing turns or mirrors the image, and nothing honours the clip stack.

For the options, I want the turn or flip to happen where the quad corners are built, not in BlitImage. DrawSprites gets an options argument that defaults to 0, so the batch and glyph callers don't change. A small table then says which corner's texture coordinate each corner takes, and options 4 and up fall back to 0. For mode 1, I read VQclip_Top(), which probably needs to be reachable from this file. Its corners are inclusive, so the cut rectangle runs to x1 + 1 and y1 + 1. I trim each side of the rect that sticks out and move the uv by the same amount, scaled by the uv-per-pixel ratio. If nothing is left, the blit returns. Cutting before the options apply keeps the uv range consistent. For a turned image the cut is made in unturned texture space, which may not be right for non-square images and probably deserves a look.

The test uses an 8×8 texture split into red, green, white and blue quadrants, with nearest filtering. For each option it checks the colour at all four corners. Then it pushes a clip that holds only the left half, blits in mode 1, and checks that the left pixels still show texture and the right pixels stay black.